The engine-versus-SQLite comparison reports only time per workload, so it can't show how much memory each system holds. The table should also give each system's resident memory at the end of every workload. The heap the process owns and the mapped file pages should be shown separately, so memory cost can be compared alongside speed.

Today the header declares a Table that holds only median Seconds per workload for the engine and for SQLite. PrintTable writes four columns: workload, the two times and their ratio. The runners fill only a Seconds array. So I give each run a Figures value that carries the seconds plus a resident figure per workload. Table gains engine_resident and sqlite_resident. The comments on RunComparison and PrintTable then describe the new contents and the two extra columns in MiB.

For memory I keep the largest value over the runs rather than the median. A peak is the honest worst case, and the median of a noisy resident number says little. Own memory and mapped file pages stay separate. Mapped pages are kernel page cache shared with other processes, so folding them into one number would mislead. A test should check that the largest value is taken per field, and that a single-run table prints matching figures.